Batch mode only looks at the top level of a folder it is given, and it writes every output flat into the output folder. Users want to process a whole folder tree, with each output placed in the matching subfolder. A folder that cannot be read, or a filename that cannot be named, should show up as a failed item in the results. Today it either aborts or disappears silently.

Planning should also be stricter before any work starts. It should refuse when:
- the output target is not a folder,
- an output or the report would overwrite something other than a regular file,
- the report's folder does not exist,
- two spellings of the same file slip past the clash checks.

Today planBatch expands each folder one level deep and names every output directly in the output folder. Its only checks are:
- the output folder is a file,
- two inputs would write the same output,
- an output or the CSV report would replace an input,
- the batch holds no file at all.

I'm adding a `recursive` mode. Without a guard, a symlink loop would make it walk forever, so I'll track each folder by file identity rather than by its path string. That way every folder is visited once, however many links lead to it. The same identity comparison should replace path-string equality in the clash checks, because "a/../b" and a symlink would otherwise evade them. Each output keeps the input's path relative to the folder the user gave.

An unreadable folder shouldn't refuse the whole batch, since the rest may be fine. So BatchItem gets a `problem` string, and the runner reports that item as failed with that reason instead of rendering it. I still need to check how the runner and the CSV treat such items.

The refusal list widens to the cases in the task: an output target that is not a folder, an output or report path that would replace anything but a regular file, and a report whose parent folder does not exist.

Tests should cover:
- nested folders mirrored in the output,
- a symlink cycle visited once,
- two spellings of one file refused,
- an output path that is a directory refused,
- a missing report folder refused,
- an unreadable subfolder appearing as a failed item.